Tests that set up the shared test certificates point SSL_CERT_FILE at our own certificate authority only. A new suite runs the Kubernetes client over HTTPS against a simulated cluster that brings its own CA file, and the process cannot trust that server. Tests need a way to trust additional authorities alongside ours, for the whole process.

Today the singleton that creates the test certificates sets SSL_CERT_FILE to caFile, so every OpenSSL context that loads the default verify paths trusts only our generated authority. The simulated cluster reports its own ca_file at startup, and I cannot hand that to whatever builds the Kubernetes client's SSL context without changing production code. An environment variable can name only one file, so I keep a separate bundle: I copy caFile into bundleFile in the same directory and point SSL_CERT_FILE there. Then a public static trustAlso appends another PEM to that bundle, starting with a newline in case the previous file lacks a trailing one. I leave caFile unchanged because other callers probably still use it as "our CA" and not as the trust set.

trustAlso calls get() first, so the bundle exists before anything is appended. The bundle only grows, and OpenSSL probably reads it again each time a context loads default paths, so later contexts see the added CA. A test should pin down that after trustAlso(cluster.caFile()) an HTTPS call to the cluster verifies, and that servers signed by our own CA still verify.